GridModel repeats the same data-row bounds check, along with the same out_of_range message, in RemoveRow, recordAt and setSelection. Any future tweak to what counts as a data row, or to the error text, has to be made in three places that can drift apart. Consolidate the check so that all three behave identically. Behaviour and message text should stay exactly as they are today.

Right now RemoveRow, recordAt and setSelection each test `row < 1 || row >= RowCount()` inline and throw std::out_of_range with "row N is not a data row". Row 0 is excluded, probably because it is a header or fixed row, and the upper bound is exclusive of RowCount(). The three copies match today, but nothing keeps them matching. I'll pull the test into a private const member, checkDataRow(int), and call it from all three places. It has to be const because recordAt is const. I'm choosing a member over a free helper because it needs RowCount().

Ordering has to stay the same. In RemoveRow the check still runs before m_observer->rowsAboutToBeRemoved, so an invalid row never notifies the observer. In setSelection every row is still validated before the sort and dedupe, so a bad entry throws before any state changes. The header needs the new declaration. It's worth searching the rest of the class for other copies of this condition to route through the helper. Tests should cover rows 0, RowCount() and a negative value in each caller and assert that the message text is unchanged. They should also confirm that no observer callback fires on a rejected RemoveRow and that the selection stays untouched when one entry is invalid.